Every option the settings file keeps is currently part of the main window class, because the window inherits from the options struct. As a result, any source that includes the main window header also depends on the full option definitions. Adding or renaming a single option therefore recompiles nearly the whole project. I want the options held by the window rather than mixed into it, so that only the code that actually reads or sets an option depends on their definition. Menus, start-up, tests and screenshot tooling must behave as before.

MainWin currently derives from both QMainWindow and WindowOptions. Code anywhere in the window therefore reads LogAll, Twinkles, SuppressBlanks and the rest as bare members, and the settings dialog's adapter returns the window itself as its WindowOptions. The inheritance is the cause of the wide rebuilds: because the base must be complete, the main window header has to pull in the full options definition.

I'll have the window own a WindowOptions through a std::unique_ptr and expose it through Options() accessors, one non-const and one const. The header then only needs a forward declaration of the struct. The pointer is constructed in MainWin's constructor. Because a unique_ptr to an incomplete type needs the destructor defined where the type is complete, the out-of-line ~MainWin probably has to live in a source file that includes the options header.

I considered a plain value member instead of the pointer, but that would again require the complete type in the header and bring back the same problem.

Every direct use then becomes Options().x. In the menu-enabling code, that covers the LogAll branch and all the checkmarks: console lights, stats panel, description-to-main, sound, text alert, large buffer, suppress blanks, movement, status bars and voting.

Each source that touches an option now needs the options header. That includes this menu file, start-up, and the logging host's LogAll reset. Probably the option-toggle actions elsewhere need it too, and I still need to check those.

In the tests, the pointer-to-member table has to point into WindowOptions rather than MainWin. The tests should confirm that each toggle action flips the flag on Options() and flips it back, and that the menu checkmarks mirror those flags as before.